The high-score list's blue band is driven by passing each row's current colour to the row above. Any row that is recoloured between ticks therefore gets carried round the list for good. The band should always show the intended dark-to-bright-to-dark pattern and keep moving up one row per tick.

Right now EfectHS_Timer takes High(1)'s foreColor, moves each colour of High(2..10) up one row, and puts the first colour on High(10). The band's whole state lives in the labels' colours. If anything else repaints one of those rows between ticks, probably some other handler, the odd colour becomes part of the rotation and never goes away. I'd rather compute the colours than rotate them. I'll keep a counter, bandShift_, that runs 0..9 and wraps. On each tick every row i from 1 to 10 gets kListBlue[1 + (i - 1 + bandShift_) % 10]. When the counter is 1, row 1 shows what row 2 showed at the start, so the band still moves up. Row 0 is never touched. The counter is never reset, which keeps the "goes on where it stopped" behaviour.

For this, the palette that BuildControls holds locally has to move into layout.h, which will then need <array>. The new member goes into Form1. A test should check that after n ticks each row has the palette colour shifted by n. It should check that ten ticks bring the band back to where it started. It should also check that a row recoloured by hand is back to its band colour after the next tick.